Drawing text is the bottleneck when rendering long reports. Every call that paints a string into a box lays it out and shapes it, and across a report of thousands of pages that costs more than the painting itself. The existing shortcut of summing Latin-1 character advances only speeds up measuring, not drawing. Ordinary Latin-1 text should be painted much more cheaply, and still be cut with "…" when it is too wide for its box. Text the font cannot handle simply, including non-Latin-1 characters, should still render correctly through the normal path.

Today `Pintor::texto` measures with `Fonte::estimar`. That function adds up cached per-character advances for Latin-1 text and returns -1 for anything else. When the estimate is negative or above 0.97 of the box width, it falls back to `metricas.horizontalAdvance`, and it elides with `elidedText` when the text overflows. Whatever the path, it ends in `p_.drawText`. So the estimate saves some measuring, but every string is still shaped by Qt's text layout at draw time. Over a report of thousands of pages, that shaping dominates. Caching per string, for example with static text, would not help much, because report texts are mostly distinct.

My plan is to skip shaping for Latin-1 text entirely. For Latin-1 without kerning, shaping amounts to mapping each character to its glyph and placing each glyph at the running sum of advances. I can build that directly as a `QGlyphRun` and paint it with `drawGlyphRun`. Each `Fonte` gets a `QRawFont` made from its `QFont`, with its pixel size set to `tamanho * escala_`. It also gets a lazily built table of glyph indices for the 256 Latin-1 code points, obtained from one `glyphIndexesForString` call. I keep the existing advance cache, still filled from `metricas`, so widths stay consistent with the rest of the code. The glyph for "…" and its advance are looked up once as well. `estimar` goes away and is replaced by `glifosDe`, which returns the run and its width, or false when the fast path cannot apply.

Some characters must stay with the real layout. Control characters below 32, the range 127 to 159, and the soft hyphen get glyph 0, which makes `glifosDe` bail out. The soft hyphen is invisible unless a break happens there, so drawing its glyph would be wrong. The no-break space, 160, is mapped to the space glyph. Any character above 255, or one whose glyph index is 0 because the font lacks it, also returns false, so font fallback keeps working. If the raw font is invalid, the whole fast path is off.

Elision on the fast path works like this. If the total width exceeds the limit, I keep the first n glyphs whose end plus the ellipsis advance still fits, truncate the lists, and append the ellipsis glyph at the end of the last kept glyph. If the font has no "…" glyph, I return false and `elidedText` handles it as before. When the box is narrower than the ellipsis itself, n is 0 and only "…" is drawn, slightly overflowing. That seems acceptable. I also drop the 0.97 safety margin: widths are now simply the advance sum, and that sum is exactly what gets drawn, so measurement and painting agree by construction. The cut may differ by a character from Qt's own elision, which is fine.

Several other places need updating. The header needs `QGlyphRun` and `QRawFont`, plus the new members `bruta`, `glifos`, `reticencias` and `avancoReticencias`. The aggregate initialization in `usar` needs extra empty braces for the new raw font and glyph table. `texto` must compute alignment from the fast-path width in the same way as before, then set the raw font on the run and draw it at the baseline point. I should check that `escala_` really converts `tamanho` into device pixels matching `QFontMetricsF(q, p_.device())`, or glyph spacing will drift.

Tests should pin down several things. Plain Latin-1 text drawn with each alignment should produce the same width as the sum of advances. Overlong text should end in "…" within the box. Strings with non-Latin-1 characters, control characters or a soft hyphen should take the `drawText` path. A no-break space should render as a space. Empty text should still draw nothing.